Message boxes open in the wrong place and with their titles cut off. A box should open over the window the student is using. That means the window of the control that raised it when that window is visible and not minimised, and otherwise the active window. The box should also be wide enough for its title to show whole in the title bar, next to the bar's icon and buttons. Tests should be able to check which window a box belongs to.

Today MsgBox builds a stack QMessageBox and hands it whatever `parent` the caller passed, which is often nullptr. So the box has no owner window. A parent that is hidden or minimised is used as it is. QMessageBox sizes itself to its text and buttons and ignores the caption, so a long title like the application's name gets truncated by the window manager. In the header I will swap the forward declaration of QWidget for the real includes, plus QPointer. Then MsgRecord can carry a `QPointer<QWidget> owner`, so scripted tests can check ownership without the owner dangling. I will declare two functions. MessageOwner resolves a control to its window(), falls back to QApplication::activeWindow() when that window isn't in use, and returns nullptr when no window is in use. TitleBarWidth estimates the title-bar width.

I estimate the width instead of measuring it because the window manager's font can't be queried. Taking the wider of the system TitleFont and the application font, both bold, plus fixed allowances for the icon, three buttons and margins, errs on the generous side. In the implementation I widen the box by adding a spacer row to its grid layout last, because setting the icon rebuilds the layout. I also put the box on the heap behind a QPointer so it dies with its owner. The test should cover four cases: no parent gives the active window, a control in a visible background window gives that window, a control in a hidden window falls back to the active window, and a minimised window also falls back. It should also check that the box width is at least TitleBarWidth for both long and short titles.